When the window is only slightly larger than a whole multiple of the handheld's screen, the host still stretches the picture to fill it. For example, 480 × 240 in a 1000 × 500 window is drawn at about 2.08. That scale is produced by magnifying to 3 and filtering down, so seams are blended all across the picture just to cover a few extra pixels. The picture should stay at the whole factor, pixel-exact and centred in a thin black frame, whenever that factor fills at least 15/16 of the window's limiting side. When the gap is larger, the picture should fill the window as it does today.

Today `PlacePicture` always makes the picture touch one side of the window, and the property test asserts exactly that: `p.width == w || p.height == h`. A whole factor is exact only when it lands on a side of the window, as with 720 × 960 for a 240 × 320 screen. Any other size goes through the in-between path, which magnifies by nearest pixels to the next whole factor and filters down. So 480 × 240 in 1000 × 500 comes out as a 1000 × 500 picture at factor 3, not exact. Portrait 240 × 320 in 500 × 700 likewise fills 500 × 667 at factor 3, between bands of 16.

The cost here is out of proportion. At factor 2 the picture would be 960 × 480, which is 96% of the width. Filling the remaining 40 pixels means blending every seam between screen pixels. A crisp picture with a 20-pixel frame left and right and 10 pixels top and bottom looks better than a soft one that reaches the edge.

The code suggests two other ways to do this, and I reject both. Always dropping to the lower whole factor is plain integer scaling, but at 1100 × 550 it would leave 140 black columns, which is too much. A fixed pixel margin does not scale with window size. A fraction of the limiting side does. I'll use 15/16 and keep it in integer arithmetic as `p * 16 >= w * 15`, to avoid rounding. With that rule, 1000 × 500 and 961 × 481 both keep factor 2 exact, centred at 20,10 and 0,0. For 961 × 481 the odd pixel goes to the right and bottom, and the existing check that `|w - p.width - 2 * p.x|` is at most 1 still covers it. At 1100 × 550 the whole factor fills less than 15/16, so the picture fills 1100 × 550 at factor 3 as before. The thin-frame rule applies only at factor 1 or more. The shrunk case, 480 × 240 in 240 × 240, still fills a side below 1.

The property test needs a narrow exception, not a loosened rule. When the picture is exact, has a factor of at least 1, and fills neither side, it must reach 15/16 on one side. One more screen's worth must also fail to fit, meaning `p.width + s.width > w || p.height + s.height > h`, which shows it is the largest whole factor. Every other result must still fill a side.

The old portrait cases now take the new path. 500 × 700 becomes factor 2 at 480 × 640 with a frame of 10 and 30, and its mouse mapping moves to 30,70 for screen pixel 10,20. To keep a portrait case on the filtered path I'll add 540 × 760. There factor 2 covers only 480 of 540, so the picture fills 540 × 720 between bands of 20, and 23,66 maps back to 10,20.

The X display test resized the real window to 500 × 700 and clicked at 21,58 expecting the filtered portrait. That would now hit the framed picture at a different spot. I'll move that test to 540 × 760 and click at 23,66, so it still exercises the scaled path end to end. The header comment describing placement also has to state the new rule. I still need to check that the renderer takes the nearest-pixel path whenever `exact` is set, even when the picture does not fill the window, instead of assuming the picture touches an edge.